A split memory read is slow because the USB bus sits idle while each piece is scrambled and written to the file. Today the read takes one piece in one bulk transfer, writes it, and only then asks for the next, so the file write and the scramble add straight onto the transfer time. The reading should keep going while earlier pieces are still being written, so that large reads run near the link's speed. Cancel, abort, a failed piece and the board being unplugged mid-read must behave as they do now. The file that was there before must survive any failed read untouched.

Right now MemSplitRead allocates one PieceBuffer. For each whole piece, and then for the rest, the receive lambda looks up the device with DeviceOf(h), calls BulkIn into that buffer, records the result with NotePiece, scrambles if asked, and appends to the PieceFile. Everything happens on one thread in strict order, so the wire is idle during MemScramble and file.Write, and each piece is a separate transfer with nothing queued behind it. The device also now offers BulkInPieces, which lends caller buffers through a callback and hands finished pieces back in order. A backend can override it to keep several transfers queued across pieces. Using it is the obvious way to keep the bus busy.

BulkInPieces drives the whole read and blocks, so it needs its own thread. The current loop stays on the calling thread and pulls pieces in order. I'll add a small queue with four buffers: two in flight, one arrived, one being written. The reading side lends a free buffer (waiting if none is free) and pushes each arrival with its TransferResult. The writing side takes the next arrival, or nothing once the reader has ended, and gives the buffer back. A stop flag makes Lend return null and makes Arrived return false, so BulkInPieces winds down. I could have driven BulkIn pieces through a plain thread of my own, but the override is where the backend gets to queue transfers, so I go through BulkInPieces. A scoped reader object owns the thread and joins it in its destructor. That way an early `return false` from any path stops and joins the reader before the queue and buffers it uses go away. The reader is declared after the queue so it is destroyed first.

Today the per-piece DeviceOf(h) check is how board removal shows up. With a background thread holding a Device reference, the device must outlive the thread even if removal closes the link, because events are still served between pieces. So I take the device once up front and hold BoardLink::HoldForWork() for the duration. Removal then surfaces as a failed transfer result in the queue instead of a null device.

On cancel, stop() currently drops the buffer and sends the end command. Now it first joins the reader, which discards whatever was read ahead, and only then sends kMemReadEnd. Otherwise the reader could still have transfers outstanding on the endpoint when the end command goes out. The count kept is still `pieces * kSplitPiece`: only pieces already written to the file count. On success I join the reader before the end command too. The abort detection (Cancelled plus BulkAbortRequested) moves onto the arrival's result unchanged. A short or failed piece is still not written, and its buffer is always returned. If the reader ends early, Next returns nothing and receive fails, which keeps the existing failure paths. The kept check reads `moved == n`, matching the old one.

Edge cases. If the queue can't allocate its buffers, the read fails before the file is opened, as a failed PieceBuffer does today. If the cancel lands while the reader is blocked in Lend, Stop wakes it. A piece that arrives after Stop still gets pushed, but nobody reads it. That is harmless because the buffers stay owned by the queue.

Tests should cover a long read on both controller kinds (single URB and split URBs), checking the file bytes. They should check that a cancel mid-read keeps exactly the written whole pieces, that an unplug mid-read leaves the old file intact, and that no transfer is outstanding once the end command is sent.